The decode micro-benchmarks can't show what the huge-page handling of large blocks is for. Each round frees its memory and the next round reuses pages the heap already holds, so the first-touch page faults that dominate a real CGI request never appear in the timings. Rounds are also uneven, because glibc adjusts its own thresholds after the first few large frees. For the 10 MiB decode cases, I want a stable baseline alongside a variant where every round starts on fresh pages, as a CGI process does, so the large-block allocation path can actually be judged.

Today benchDecode decodes the body, calls cgiFreeResources, and loops. Whatever the decoder released stays inside the process, so the next round writes to pages that are already mapped. The library now sends blocks of at least CGI_HUGE_PAGE through cgiMallocLarge, which aligns them with posix_memalign on a huge-page boundary and advises MADV_HUGEPAGE over the whole 2 MiB stretches. That only pays off on the first touch of a page, which is exactly the cost the benchmark hides. On top of that, glibc serves big requests with mmap at first and raises its mmap and trim thresholds once such blocks are freed. So the first rounds and the later ones probably get their memory from different places, and the mean mixes the two.

I'll fix the allocator's behaviour for the whole run first. That has to happen before anything allocates, so BENCHMARK_MAIN gives way to a hand-written main. It calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 1024 MiB, then does the usual Initialize, unrecognised-argument check, run and Shutdown. With those settings a 10 MiB body comes from the heap and stays there when freed, so every round starts from the same heap. That gives the fresh_pages:0 baseline.

For the other variant I'll add a range argument, fresh_pages. When it is 1, benchDecode calls malloc_trim(0) after cgiFreeResources, between PauseTiming and ResumeTiming. The released memory goes back to the system without the trim itself being timed, and the next decode pays for its faults. I prefer this to letting glibc's default thresholds decide, because those adapt and would make the result depend on round count. It also beats mmapping by hand in the benchmark, which would bypass the library's own allocation path. BM_DecodeEscaped10MiB and BM_DecodePlain10MiB get both Arg(0) and Arg(1). BM_DecodeTinyFields keeps only Arg(0). Its 1 MiB body is below CGI_HUGE_PAGE, so the large path doesn't apply. Pausing the timer every round would also probably distort a microsecond-scale measurement. Naming the argument changes the reported benchmark names, so older result files won't line up by name.

The decode-check test has to reach the large path too. A value of 100000 bytes never did. I'll use 3 * CGI_HUGE_PAGE + 17. The output block is n + 1 bytes, well past the threshold, so cgiUnescapeChars allocates through cgiMallocLarge. The size isn't a multiple of the huge page, so the tail beyond the last whole 2 MiB is left unadvised while still being written. The test should keep comparing against referenceUnescape at each escape share, 0, 5, 30 and 90. That pins down that alignment and advice change nothing about content, and that the block is still released with plain free.

Still to check: malloc.h, malloc_trim and mallopt are glibc-specific, so the benchmark build probably assumes glibc and may need a guard elsewhere. With CGI_FAULT_INJECTION, cgiMalloc is out of line, so whether its definition also routes large sizes through cgiMallocLarge needs a look.